Patch field files (alpha.water, p_rgh, U, pointDisplacement, porosityIndex, turbulence fields) each keep their own file name, path, header and save logic, and porosityIndex even has its own file creation routine. They should share one common file-handling path, so that headers and saving behave the same everywhere.

Today ClassPatches stores its own nameFile, filePath, fileHeader and fileLines. setField builds the path as projectDir, then the zeroOrig folder, then the name. setInit_Field takes the class name and a header location string, and builds the header with create_CabFile. save() rewrites the stored lines if the file exists; otherwise it writes header plus write_Patch output and reloads. FilePorosityIndex repeats that in its own createFile. The class name and location are field metadata, yet they are passed at init time. Callers pass an empty QString() or NameFolder.zeroOrig ad hoc.

I'll pass the class name and a header location to setField. setField will hand them, with the zeroOrig folder, to the shared setFile. setInit_Field then only resets the header to the default and rebuilds the content. The field body comes from createString_FileDefault, so the generic save replaces both the local save() and the porosityIndex createFile. That is cleaner than patching each subclass. Every constructor must change, including ClassTurbulence, which now takes a location. U and porosityIndex map to the folder location, and the rest to none. setField must run before setInit_Field, since the default header depends on it. The test helper's lines() accessor becomes fileLines() returning m_lines, and its callers probably need updating. Tests should pin the zeroOrig path, the class name and location in the header, a full write plus reload when the file is missing, and a line rewrite when it exists.